The build's console output is hard to follow. The "[n/N]" progress counts every step in the plan, so a build that recompiles two files can show "[1/40]" and finish at "[2/40]". A tool's output goes out line by line as it arrives, with nothing saying which step failed or what was run. The plug-in's phase and file texts, which are meant for the IDE's status bar, clutter every build.

I want output closer to what users know from other build tools:
- progress that counts only the steps that will actually run;
- each failed step's output kept together under a clear failure header that shows the command;
- a list of the failed steps when the build ends;
- with keep-going, a way to stop after a set number of failures;
- a dry run that shows the steps and commands without running them;
- on a terminal, a single progress line rewritten in place.

Today `Print` writes each line straight to `settings_.out` and flushes it, and everything goes through it. `ShowOutput` prints every tool line as soon as it is read. `ReportError` prints host errors at once. `LaunchStep` builds the progress text from `counter_` and `totals_.steps`, so N is the size of the plan, not the work. It also always prints the `PHASE_START` and `FILE_START` display texts. `StepFailed` only knows that a step failed. Nothing separates a step that failed itself from one skipped because it depends on a failure, and nothing remembers which steps failed.

The wrong N has a clear cause: the builder only learns a step's verdict when it reaches that step. To count the steps that will run, I add a `Predict` pass that checks every step before the first one starts. It walks the phases in order and resets each non-single phase's dependencies once. It calls `CheckStep` with a record built by a new `CurrentRecord`, which holds the hash of the options and the hash of the input list. It stores the verdicts in `prechecks_` so the real run can reuse them and not scan twice. A link phase that is up to date still has to run when any earlier step runs. In that case I turn its verdict into Run and keep the scan it found, because the step records it. Prediction can undercount, for example when a file changes during the build. So `LaunchStep` raises `planned_` to at least `counter_`, and the count never reads "[5/4]".

For grouped output I stop printing from inside `ShowOutput` and `FinishStep`. Lines go into a block, and `ReportError` takes an optional block so host errors about a step join that step's output. On failure the block gets a "FAILED:" line with the step's label, then the command indented under it. That needs `label` and `shown` kept on `Pending`. The block then goes to a new `BuildOutput` object, which also owns all printing, so `Print` becomes a thin call into it. Putting the status line there keeps the rewrite-in-place logic out of the builder. It knows which step is running (`Started`) and can clear its line before a block. It is built from `out`, the status-line setting and `columns`, and verbose mode turns the status line off, because verbose wants every line kept. I show the display texts only in verbose mode too.

For failures, `StepFailed` gets an `itself` flag so `failures_` counts only steps that failed on their own. `failedSteps_` is a map keyed by step index, so the closing list follows the plan's order and not the order jobs happened to finish. `FailureLimitReached` applies only with keep-going, and a limit of 0 means no limit. `RecordIncomplete` gets a flag saying the step failed. I still need to look at what the state should store for that case.

Diagnostics also gain an ordered `projectFiles_` list, passed through to `FormatLine`, probably so it can resolve names against the workspace files. I add `ErrorsOf` in place of the hand-written sum of errors and fatals. The dry-run setting and the phase loop in `Run` also need work there: dry run must still predict and print the steps and commands, but never start a tool.

Tests should check these things:
- N equals the number of steps that really run, including a link forced to run by an earlier step.
- A failing step's output comes out as one block that starts with the FAILED header and the command.
- `failures()` leaves out skipped dependents.
- `failedSteps()` lists steps in plan order.
- The failure limit stops keep-going at the right count.
- Verbose mode never uses the status line.
- A dry run runs no tool.